Making a backup of a database copies the .vcb and .tre files one at a time. An interrupted backup can leave one new copy next to an old one. An oversized or unreadable file is also read in full, or reported as damage. A backup should be complete or not exist, and oversized files should be refused up front with a clear reason.

Today the header comment on MakeBackup promises that the two files land in DATA/DatabaseBackUp/<db>/<stamp>.vcb and .tre, and that anything it cannot read or write raises EInOutError. A cut between the two copies can leave a half-made period copy, and nothing guarantees it is cleaned up before the folder is read again. Reads also go straight to ReadWholeFile, so a huge file is loaded before anything notices it.

I want the pair written as one staged set. An interrupted backup then reads as either the earlier pair or the new one, and the startup tidy finishes or drops the leftover. Before reading, I check each file against kMaxVcbFileBytes or kMaxTreFileBytes and throw EFileUnusable. The file IO layer also needs to split missing files (EInOutError) from files that exist but are unusable (EFileUnusable). That way the editor can report the real cause instead of "damaged". A backup failure on open should only warn the user, not block the open. The header comment here must document the staged pair and the new exception. A test should make sparse oversized .VCB and .TRE files and check that every reader, including MakeBackup, throws EFileUnusable with the size message.